The numeric helpers for the dynamics and saturation effects keep their own copies of the decibel conversion factors and the exponent-bits table, which the project's shared float constants also provide. There should be a single source for these values so the two copies cannot drift apart.

This header defines three things itself. kDecibelsToLog2 is 1 / (20 log10 2). kDecibelsToNatural is ln 10 / 20. kExponentSteps is a float table where entry i has the bit pattern i << 23, so it holds 2^(i - 127), with 0 at i = 0. I will drop all three, include engine/FloatConstants.h, and use the shared versions. I am not keeping the local names as aliases, because that would leave two names for the same thing.

The shared names differ: kDecibelToLog2, kDecibelToNeper and kFloatExponentSteps. The exponent table also probably has a different form. Judging by the existing test, kFloatExponentSteps holds integer steps (255u << 23 at index 255), which get added to a float's bit pattern to scale it by 2^k. The old table is float-valued and gives 0 at index 0. So every place in this file that multiplies by a kExponentSteps entry still needs a look and must be reworked, especially around the zero and lowest-exponent cases. The decibel factors can be renamed at each use.

A test should check that the fast log2, the power of two and the dB conversions give the same results as before. The FloatConstants test is leaving the other test file, so I need to confirm the shared constants are still covered somewhere.